Writing part rows and multi-result rows to the CSV datalog is slow when a test program has many test columns. Nearly all of a row is test cells, and each one pays avoidable per-cell overhead. Examples are re-checks that do not change within a row and cells that are staged in shared member state. This makes large datalog exports take much longer than they should. The CSV output must become faster and stay byte-for-byte the same. That includes P/F cells, empty cells for parts with no insertion, pin and multi-result values, and the typed cells that hosts receive through the visitor path.

Today `RowCells::produce` walks every column from `begin` to `end` in one loop. Test columns go through `cell()`, which switches on the field and forwards `Field::kTest` to `testCell`. For every test cell, `testCell` checks again whether `insertion_` is null and whether the row is multi-result. It then lazily builds `walk_` and asks it for the entry. Every cell is written into one `CellMaker` member and handed to the sink by reference. So each cell makes a round trip through memory, and the compiler cannot keep it in registers across the call into `CsvCells::operator()`. `TableWalk::entryOf` also checks on every step whether the test is ordered before the previous one, so that it can restart its cursor.

My plan is to make `CellMaker` static and by value. Each helper builds and returns a fresh `DatalogCell`, and the `make_` member in `RowCells` and the `empty_` member in `VisitedCells` go away. I also mark `CsvCells::operator()` and `testCell` always-inline, so the cell should never leave registers. I considered keeping the shared cell and only inlining, but the shared member forces stores that the optimizer cannot drop.

Next, I split `produce` at `list_.testsBegin`, clamped into the range as min(max(begin, testsBegin), end). Non-test columns before that point keep the existing loop, with its lot-column handling. The test columns get their own loop, and the no-insertion case becomes one pass that emits empty cells for columns in `output_`. The result table and `walk_` are set up once, before the test loop. `testCell` then only dispatches on kind. Multi-result rows and pin columns share a new `multiValue` helper that caches `multiTest_` and `multiValues_` as before. With `kTest` gone from `cell()`, test columns must only ever reach the second loop. I still need to check that every test column sits at or after `testsBegin` and that the lot range `lotBegin..lotEnd` lies before it. Otherwise lot cells would lose their special handling.

In `TableWalk`, I drop the restart-on-out-of-order check. When `inStep` is false it already does a `find` per test. When `inStep` is true the columns are in table order by definition, so the restart should never fire. One risk needs a look: callers that call `produce` in several ranges for the same row must move forward. A call that revisits earlier test columns would now miss entries instead of restarting. `walk_` also gets built for multi-result rows now, where it used to stay unbuilt. That costs a lookup but changes no output. In `CsvCells`, an unquoted text cell of size 1 is almost always a P/F cell, so I write it with `put` instead of `append`.

`VisitedCells` switches to `CellMaker::empty()` for its gap and tail cells. Since it received a reference to an empty cell before as well, nothing changes for visitors. Cells that point into `scratch_` or `date_`/`time_` are still only valid during the sink call, as the comment says.

Tests should compare output before and after on these cases: a part with no insertion, multi-result rows at several indices, pin-value columns with indices past the end of the values, P/F, functional and value columns where entries are missing or have no value, tests in table order and out of it, rows per condition including a missing condition table, and `produce` called on ranges that start before, at and after `testsBegin`. The visitor path should also be checked to still fill header gaps with empty cells.